The About box shows the title, version, description and disclaimer, but it never says which database the program is using. Now that the program can work either against a local database file or against a database server, a user has no easy way to see which one is open. The About box should also state the database in use: the file, or the server and its database. If nothing is open, it should say so. The text should wrap and be selectable, so a user can copy it into a support request.

Form_Load in frmAbout fills the labels on picBackground with AppTitle, the description and the two maker lines. Nothing in the dialog reports the connection. The login and user dialogs now branch on ServerConnection being non-empty, so the same build can run against a file or a server. Someone looking at the About box therefore cannot tell which one they are on.

I'll add a label named lblDatabase, set to word wrap and to be selectable by mouse. I'll put it outside picBackground, in its own horizontal row with 10-pixel side margins, placed between the picture and the OK button row. Inside the fixed background artwork a long connection string would overflow, so it goes below it. For the text, SharedConnection.Where() describes the open connection, and I'll trust it over anything I could work out myself. If it comes back empty, I'll fall back to ServerConnection when that is set, probably because the server login has not finished yet. Failing both, the label reads "none open". It is prefixed with "Database: ".

I still need to check what Where() returns for a file engine and for a PgEngine. In particular, the server description must not carry a password or anything the user would not want copied. I also need to check that the header declares lblDatabase. A test should open the About box in three states and check the label each time. With a file open, the label should show the file. With a server connection but no engine in use, it should show ServerConnection. With nothing open, it should read "Database: none open".